When a route's fare file exists but cannot be read (a device or read error partway through), loading treats it as if the file simply ended. It then reports "damaged" or a file-access error. The operator should be told the real reason, a read failure, and the loaded route should stay unchanged.

Today loadBytes reads in chunks until gcount() comes back zero, then returns whatever it has gathered. A read that fails with badbit also stops the loop, so the caller gets a truncated buffer as if it were a shorter file. The parser then probably calls it damaged. The only failure loadBytes can signal is an open failure through nullopt, and doRouteSet maps every nullopt to ErrorCode::FileAccess. So I need loadBytes to tell an open failure apart from a read failure. After the loop I check in.bad() and fail with ErrorCode::DeviceIo.

To carry the reason out, I add an optional ErrorCode* out-parameter that defaults to nullptr. That keeps other callers compiling, and it means the header has to include CodedError.h. A small lambda sets the code and returns nullopt. doRouteSet passes a local code and shows codedError(why). For the test, a symlink to /proc/self/mem opens but fails on read. It should give exactly one DeviceIo message and leave the current stop and the table rows as they were.